Once a scan is done, the only way to see what changed on disk in one folder is to rescan the whole path, which can take a long time and resets where you were. I want a folder's right-click menu, and F5 with that folder selected, to read just that folder again. The fresh contents should replace the old ones in place and every total above it should be corrected. The selection, the treemap zoom and the open folders should stay where they were. The option should say when it cannot apply: items from a scan file, or a folder the scan excluded. F5 on the root still rescans everything.

Right now the view knows one kind of tree change, SubtreeRemoved, and every follow overload takes it through a single lambda in std::visit. The type table subtracts the removed types. The treemap backs its zoom out to the removed node's parent and adjusts or invalidates the legend. The file lists drop the largest list and any search results under the node. The selection moves to the parent. Nothing handles a subtree that is replaced in place, so a per-folder refresh has nowhere to land. The view also forgets how the disk was read, because make_scan_view drops the outcome's options and MFT error.

I'll add a second alternative, SubtreeGrafted, and use an Overloaded helper so each follow names both cases. graft_folder keeps the folder's id and calls graft_subtree from tree_graft.h, which appends fresh nodes starting at first_new. That gives a cheap test for "old node that was below the folder": not the folder itself, id below first_new, and within the folder. I call that test replaced. For anything the user was pointing at (the selection, the treemap root, expanded rows), counterpart walks the old node's chain of names down through the fresh children, skipping deleted ones. If a name is missing, the selection and the zoom fall back to the folder itself. I prefer this to simply resetting to the folder, because a refresh that moves the cursor away from where you were is what the user is trying to avoid. The treemap has one more case: a folder that is now a file has no map, so the zoom goes to its parent.

Types follow the same rules as a removal. The table subtracts the old types and adds the new ones. A legend rooted at the folder is replaced outright, and one above it is adjusted. A legend elsewhere stays valid unless links_moved is set. When hard links change which name owns the space, the counts taken with the walk's own naming are wrong, so graft_folder clears both type lists and the panels recount. The same flag now also keeps a removed legend from being marked current after remove_gone_folder, which removes a folder found vanished through remove_vanished. Old types are counted inline only when counted_inline allows it. For large folders they are left to the background recount.

Other state needs care too. The folder tree's expanded vector must grow with node_count before any index past the old end is touched, so it is zero-filled. Open rows under the folder carry their open state over to their counterparts. Menu nodes that point at replaced nodes are cleared in both the lists and the folder tree. Search results inside the folder leave, and the caller searches the fresh part again. The largest list is now reset for both kinds of change. refresh_offer gives the label (mentioning that the whole volume is read again when the MFT was used) and a why_not for scan files and excluded folders. make_scan_view keeps options and mft_error so a refresh reads the same way. keep_in_view and moved_row support keyboard navigation in the same set of changes. FolderTreeState::reset clears keep_in_view.

The frame test should pin down several things. Refreshing docs from the menu and then with F5 starts no whole-path Scan task, and the same view object stays. The selection stays on docs. The sizes of docs and the root reflect the new files, new rows appear, and the rows re-sort so docs comes first. F5 with the root selected starts a Scan and no Refresh. The summary should mention the MFT error when there is one.